On a multi-monitor setup, the clipboard hover preview does not reliably open on the screen where the hovered clipboard row is. It follows other cues, such as the pointer, which may be on another monitor. The preview should be centred within the usable area of the screen that holds the row. When no row position is known, it should keep its current placement.

Today the controller places the preview from its screen and pointer sources. It probably picks the screen under the pointer, or the primary screen, and centres the panel in that screen's available geometry. That breaks when the row the user is looking at sits on a different monitor from the pointer, for example after keyboard navigation or a stale pointer report. The row's own on-screen rectangle is the better signal, so I want show to optionally accept it. Screen choice should come from that rectangle first, with the pointer as the fallback. I am keeping the fallback rather than replacing the pointer logic, because some callers have no row geometry.

Edge cases: a row that straddles two screens should resolve to one screen, probably by its centre or largest overlap. A row outside every screen should fall back like the no-row case. Placement must use the available area, not the full screen. The test should put the pointer on the first screen and the row on the second. It should expect the panel centred on the second screen's available rect, whose height, 770, differs from the full height, 800. A second call without the row should centre the panel on the pointer's first screen.